When a file name handed to the file dialog climbs out of the shown directory with "..", the dialog loses that name and the field comes up wrong or empty. The wanted behaviour is that the name still appears in the field, written the way the file layer reads it. Whatever name is actually chosen should still reach the program unchanged.

In ShowFileDialog, the accept branch copies the requested name into `typed` as it stands. It strips the shown directory prefix, built from `files::ProgramName` of `dialog.directory().absolutePath()` plus a slash, only when `typed` starts with it. A name that climbs out with ".." is probably not matched by that prefix. The dialog then drops it, apparently because it cannot follow the ".." part. The fix is to put the name through the file layer first, as `files::ProgramName(files::SystemPath(name))`, so it is in the same form as `shown` before the prefix comparison. I expect that round trip to resolve the ".." segments, but I still need to check that `SystemPath` really does.

I prefer this over cleaning up the string by hand. It uses the same conversion the file layer applies when it reads the name, so the field and later file access agree. Only the text typed into the field changes. The comment should say the program still gets the name as given, but I need to check that the returned value does not come from `typed`. Edge cases: a name that lands back inside the shown directory should come out relative. A name that ends up outside it should come out as a full program path. A name without ".." should behave as before. A test should pin down that a "sub/../x" style name fills the field as expected and that the returned name still reaches the program as given.